IsDownloading keeps returning true after a download has already finished, failed, run out of disk space or been stopped, until the worker's final report reaches the downloader's thread and is delivered. Code that checks the state in that gap, for example to decide whether a new download can start, sees a download that is no longer running. IsDownloading should turn false as soon as the worker has ended the download, before its end report is out. It should still ignore ends of earlier downloads, and it should still go false at once when the caller stops a download.

Right now IsDownloading compares m_started with m_stopped and with m_ended. m_ended is a plain member that only Deliver raises, and only when a report with code DownloadStopped, DownloadAllDone, DownloadFailed or DownloadDiskSpaceLow is handled on the downloader's thread. The worker posts its reports, so there is a window in which the worker is already idle but the caller's state still says busy. Anything that asks in that window, including code running before the queued report is processed, gets the wrong answer.

The worker knows the moment a download ends, so it should publish that moment itself. Reading across threads is already done only through atomics such as m_jobGen and the byte counts, so I add one more atomic on the worker, m_endedGen, holding the generation of the last download that ended by itself or was stopped. IsDownloading then compares it with m_started. Because this is a generation and not a flag, an end left over from an earlier download cannot make a newer one look idle. I considered having Deliver mark the end sooner, but Deliver runs on the caller's thread and cannot run before the report arrives, so it cannot close the gap. m_ended and the end-code check in Deliver become unneeded and go away, and the header comments follow.

The write has to come before the report at every place where a download ends. EndTasks sets it before ClearTasks. FailStart, EndAllDone and NextFileFailed each clear m_taskIndex themselves and report soon after, so each of them sets it right after clearing m_taskIndex. In Run, when LoopPass returns false and no stop was asked for, the download ended by itself, so the generation is stored next to clearing m_taskIndex. EndAllDone hands over to EndLeftOut when m_leftOut is non-negative and returns before its own write, so I need to check that EndLeftOut ends through a path that sets the generation. The same goes for the disk-space-low end, which should probably go through EndTasks.

When there is no worker, IsDownloading falls back to comparing m_started with m_stopped. A stop the caller requests still shows right away through m_stopped. The value written is m_gen, the worker's current job, so if the caller has already started a newer download, the write does not match m_started and the newer download stays busy.

A test should end a download by itself, by failure and by all-done, then check IsDownloading from the caller's thread before the event loop delivers the report, and expect false. Starting again must give true even though the worker's last ended value is still the old generation. Stopping must give false at once, and the DownloadSignal reports must still arrive in order.